A value set by code into a number box is kept at full precision, but it is not shown that way. With a "0.0" pattern, 0.25 shows rounded. Because typing is limited to the pattern's places, the user cannot even re-enter what the box holds, and editing the shown text quietly loses digits. The box should show a code-set value with as many decimals as it actually has, and accept that many places while such a text is shown. Separately, the box should refuse characters typed after a refused keystroke, with a beep, so text is never joined around a refused character, matching the grid cells.

Right now showValue formats m_value with the display pattern when the box is unfocused and the edit pattern when it is focused. It passes the pattern through unchanged. applyTypingPlaces then sets the validator's places from EditPatternPlaces, widened only on the integer side for the limits (limitDigits + 1). A value with more decimals than the pattern therefore shows rounded. Once focused, it can't be typed back in full either, because the validator refuses the extra decimal. That contradicts the header's promise that a typed value is exactly what the box shows.

The cause is that the pattern drives both the text and the typing limit, and neither knows how many decimals the held value needs. I'll measure that from FormatGeneralNumber: count the mantissa decimals and subtract the exponent, so "1E-05" gives 5 and "2.5E-07" gives 8, clamped at zero. I could derive decimals from something like log10 arithmetic on the double, but the general-number form already settles the representation question in one place.

To show the value I'll widen the pattern rather than replace it. Each ';'-separated section gets zeros appended after its last digit placeholder, with a '.' inserted first if the section has none, until it has at least the needed decimals. Replacing the pattern with a plain fixed format would lose grouping, literals and the separate negative/zero sections. The scan has to skip the character after a backslash escape so that an escaped '.' or '0' isn't counted. A section with no digit placeholder at all is left alone. An empty pattern and "General Number" pass through untouched, since they already show the value as held. I need to handle a trailing ';' correctly: the loop runs while start <= size, so an empty final section is still emitted.

For typing, I'll record the digit counts of the text actually shown, integers before the '.' and decimals after, in a new m_shownPlaces. applyTypingPlaces takes the max of that and the pattern places, but only where the pattern sets a limit (a negative count means none), so an unlimited box stays unlimited. showValue calls applyTypingPlaces before setText; QLineEdit does not validate text inserted with setText, so the validator does not check the text being set. An empty value resets the shown places to zero, so the box falls back to the pattern's limits. Counting digits from the text, not the value, also covers wide display forms in the edit state.

The other part is moving the base class from QLineEdit to GuardedLineEdit. That class takes UiServices, so m_ui goes away and report() uses ui(). The focus and key overrides have to chain to GuardedLineEdit rather than QLineEdit, or its handling of refused keystrokes is bypassed. The header comment needs updating for both behaviours.

Tests should pin down several things. A "0.0" box given 0.25 shows "0.25" both unfocused and focused, and accepts typing "0.25" again. A tiny value like 1E-05 shows five decimals. A pattern with sections and literals keeps them while widening. An escaped '.' is not treated as the decimal point. An empty value goes back to the pattern's limit. Keys typed after a refused keystroke are also refused, with a beep counted through the fake UI services.